In the entry grid, when a user types a code into a list (drop-down) cell that has a lookup button, the typed code gets auto-completed to the first list entry that starts with it. For example, typing "2" becomes "201 ...". The cell should keep exactly what the user typed, so that no code is recorded that nobody entered.

Right now the ButtonClick handler in GridEditor only checks that the column is in range of specs_ and that the spec has a button. Then it emits CellButton with the editor widget. It does nothing to the editor itself. When that editor is a QComboBox, its default completer prefix-matches the typed text against the items. A partial code like "2" then gets completed to the first entry beginning with it, and a different code is silently saved.

The fix is narrow. I cast the editor with qobject_cast to QComboBox, and if the cast succeeds I clear its completer with setCompleter(nullptr). Then I emit CellButton as before. Non-combo editors, including a null editor, fail the cast and are left untouched. I also rewrite the guard as an early return, which is clearer, and add a QComboBox include. A test should type a prefix such as "2" into a button list cell, trigger the button, and check that the text stays "2" rather than being completed.